Several GUI test suites each build the same main-window fixture by hand. Each makes a temporary program folder, test services, application state with default style C, the main window with quitting disabled, and a workspace. Some also copy the "New, name, date, Done" sequence and a helper that triggers a toolbar tool by id. The copies have drifted in naming (one says `tool`, another says `click`) and in whether the window gets shown. I want one shared setup for these suites, so that a new suite can use it and a change to how the program starts is made in one place.

The print-building suite defines its own fixture. It holds a `TempProgramFolder` listing eight data files, `TestServices`, `AppState`, an owned `frmMDI`, and a raw `Workspace` pointer. `SetUp` points the program folder at the temp folder, sets DefaultStyle to "C", builds the main window, nulls `quitApplication` and creates the workspace. It also has a `tool(id)` helper that triggers the toolbar action. The canvas-window suite repeats that setup, adds `mdi->show()` and defines `openPrint`. The shared `PrintInWindow` header does the same again inside `openBlankPrint`, with the name and date hard-coded, and it carries a `click(id)` helper that triggers the same action as `tool`.

All three share the setup only because nothing common was ever written. My plan is to lift the shared part into a base fixture in the `PrintInWindow` header, named `MainWindowTest`. I'll do the work in its constructor, not in `SetUp`, because the data files differ per suite. A constructor argument is the simplest way to pass them, and it lets `TempProgramFolder` be initialised from that list. The default list matches what `PrintInWindow` used: blank.al!, nopicfound.ico and cake.png. The base also takes `openPrint(first, last, date)` and `click(id)`. `PrintInWindow` then derives from it, and `openBlankPrint` becomes a show followed by `openPrint("Anna", "Lee", QDate(1950, 1, 15))`, plus the existing expose and activate steps.

I could move `mdi->show()` into the base. I won't, because the print-building suite says outright that the main window is never shown there, and its `printShown()` depends on that. So showing stays with whoever needs it. The canvas-window suite calls it in its own constructor, and `PrintInWindow` calls it at the start of `openBlankPrint`. That keeps each suite's visibility exactly as it is now.

Member order matters once the setup moves into the constructor body. `folder`, `services`, `state`, `mdi` and `workspace` must all be declared, and so built, before the body uses them. That holds because the body runs after every member initialiser. `openPrint` keeps its `EXPECT_TRUE` on the canvas window and still dereferences it, as before, so a failure there behaves the same. In the print-building suite I'll drop `tool` and switch the callers to `click`. That covers the birth-year headlines, top books and show-borders steps, which behave identically since both helpers trigger the same action. The suite's own `newPrint`, `done`, `objects` and `printShown` helpers stay. They do things the shared fixture doesn't, such as clearing `TemplateChanged` and flushing deferred deletes.

The suites now include only the `PrintInWindow` header for the frame. It has to bring in frmGetInfo, frmDisplay, Workspace, frmMDI, the support doubles and gtest. It probably already does, since the old `PrintInWindow` used all of them, but I'll check before removing the direct includes. The canvas-window suite also needs `frmPageSetup` and the Qt widget headers, which stay. I'll also look for any other suite that copies this setup and could move onto the base.

There's no new behaviour to test. The evidence is that the existing suites pass unchanged in intent. The print-building tests should still report the canvas as not shown, get fresh objects after every dialog exit, and reset the borders toggle on each new print. The canvas-window tests should still fit the window around the canvas with the window shown. Tests built on `PrintInWindow` should still open Anna Lee's blank print in an exposed, active window.